When a page is straightened to BMP, the straightened grey plane is converted back into the page's pixel buffer only so it can be written out again. The BMP output should come straight from the straightened plane, with the same bytes as before. The page as read should stay untouched for any other use.

Right now one_page calls straighten_page. That runs the stages, warps into pg.zo, and then calls grey_to_image, so pg.image is overwritten with the straightened pixels. Then write_bmp_8bit saves pg.image. The round trip through pixels happens only to feed the writer, and it also means the buffer no longer holds the page as read. I am switching one_page to straighten_planes, which stops after the warp and leaves pg.image alone. Output then goes through write_bmp_plane from pg.zo, which is documented to store the bytes write_bmp_8bit would make of that plane once it is pixels.

I keep straighten_page as straighten_planes followed by grey_to_image for callers that still want pixels. The multi-page driver moves to the same split, but calls grey_to_image before its non-BMP writers. The error handling in one_page stays as it is: it catches RunEnd and reports a failed allocation. A test should check that one_page's BMP output is byte-identical to the old output for the same input and tilts, including the trim behaviour at odd widths.